The window builds the vehicle and client document requests in two places: the record load and the Actualize button. Each spells out the same request addresses and the same steps to fetch a result file and judge whether it failed. The copies have already drifted, since the note explaining how the client identifier is passed sits next to only one of them. A later change to an address or a failure check could easily reach one path and miss the other. I want one definition of each request and of the fetch. Behaviour must not change: Actualize still starts from a fresh connection, the load keeps the current one, and a failed vehicle fetch still reports failure even when the client fetch succeeds.

Today `FetchRecordDocuments` and `JvXPBtnActualizeClick` each build `Record.RecordUrl` from `Host.BaseHRef`, the `AxInfoVO` path, `L(vehicleId)` and `Host.idUser`. They build `Record.ClientUrl` the same way from the `AxInfoCL` path. Each then calls `Server.HttpExecute` into `Host.WorkDir` plus `/XmlVO.xml` or `/XmlCL.xml`, and treats an empty `LbDebugInfo0` label as success. The only real difference is that the Actualize path calls `Server.IdHTTP1.Disconnect()` before each request, and the load path does not. The comment saying the client identifier travels as the exchange's idClient appears only in the load path.

I'll give each address its own const member, one for the vehicle document taking the vehicle id and one for the client document taking nothing. The idClient comment moves onto the client one, so it documents the single place the address is made. The fetch becomes a third member. It takes the URL, the result file name under the working folder, and a flag for a fresh connection. When the flag is set it disconnects first, then executes the request and returns whether `LbDebugInfo0` is empty. A flag keeps both callers on one routine. The alternative is to leave the disconnect at the call site in Actualize, but that would keep a duplicated step beside the shared one, which is the kind of split I am trying to remove. The load path passes false and Actualize passes true, so the connection handling stays as it is. The three declarations go in the class's private section next to `FetchRecordDocuments`, with a short note on what the result file and the flag mean.

The edge case that needs care is how the two results combine. Today the client request always runs, and only afterwards does `fetched && Text(...)` combine the results. If I naively write `fetched && FetchDocument(...)`, short-circuiting would skip the client request whenever the vehicle fetch failed. That is a real behaviour change: the client result file would not be refreshed and `Record.ClientUrl` would be set but never requested. So the call goes on the left, `FetchDocument(...) && fetched`. The request always runs, and the overall result is still false if either fetch failed.

Everything else in both functions stays where it is. In the load path that means setting `LbDebugInfo1` to the URL, the `form::IdNumber` check that sets `Record.FlagNewEnreg`, and the trace line. In Actualize it means resetting `Record.FlagNewEnreg` and `Record.NewVehicle` afterwards. When a label is empty its request is skipped, and `fetched` keeps its initial true, exactly as now. The declaration order in the header has no effect on behaviour.

A test should check that both paths produce the same vehicle and client addresses for a given vehicle id and user. It should check that Actualize disconnects before each request and the load path never does. Most importantly, it should check that a failing vehicle request still triggers the client request and still yields false overall. Reaching `Server` and the labels from a test probably needs some seam, and I still need to look at whether one exists before promising that coverage. At minimum the existing golden plan and statement cases must keep passing unchanged.